Tests currently reach into the device manager's private implementation to drop or swap the active device. They take its lock and reset its internal device pointer by hand. They should use the manager's public interface instead, so they stop depending on internals and so a device's ports are not closed while its lock is held.

Today dropDevice in this fixture includes DeviceManagerImpl.h, takes lockDevice, calls Close on manager->device(), and resets the shared pointer. It goes through the mutable device() accessor, which hands out a reference to impl->device. That accessor is going away. Elsewhere putDevice swaps the pointer under the lock, so the old device is destroyed after the guard is released. Its destructor closes its ports and waits for their callbacks, and doing that while holding the device lock risks stalls.

Here I replace the hand-rolled block with a single closeDevice() call and include only DeviceManager.h. Other tests need the same treatment: they move to putDevice, currentDevice and openDevice, and go through an inspector for polling state. closeDevice itself still needs a check that it closes and clears the device without running the teardown under the lock. The workflow test that drops the device mid-update should behave as before, with the installation restarting on the Python page.